Today the supervised program runs its real work in a forked copy of the starting process, so the child carries over whatever the parent had already set up in memory before the split. The child should instead be a fresh start of the program with the same arguments, holding nothing of the parent's state, while still sending its notes to the watcher. If a fresh start is not possible, the old copy-based behaviour should remain. Test harnesses that supervise an in-process function must keep working as a plain copy. A normal run should end with exit code 0.

At present `Run` makes a pipe with `O_CLOEXEC` and forks. The child sets `PR_SET_PDEATHSIG`, closes the read end, makes the write end non-blocking, stores it in `noteFd` and calls `work()` inside the copy. That copy inherits every bit of the parent's memory, including what `main` has done before calling `Run`, such as the code-page check and `SetName`. I want the child to be a clean start. I will give `Run` an `argv` parameter. When it is non-null, the forked child clears close-on-exec on the write end, puts the descriptor number into an environment variable and calls `execv` on `ExeName()` with the same `argv`.

The new process runs `main` again and reaches `Run`. There it finds the variable and takes the descriptor from it. It removes the variable so that nothing it starts inherits it, and it sets `FD_CLOEXEC` again so its own children do not keep the pipe open. If that `fcntl` fails, the descriptor is not usable, so `noteFd` becomes -1 and notes are skipped. If it succeeds, the descriptor is made non-blocking. Then `work()` runs directly, with no second fork.

If `execv` returns, I remove the variable and set close-on-exec again, and the copy does the work as it did before. I expect the parent-death signal to survive the exec for an ordinary binary, but that needs a look. I read the variable only when `argv` is given. The supervisor test passes `nullptr`, because its child is a lambda that cannot be started anew. `main` passes its `argv`, and the header comment has to describe both modes. Program tests should check that a locale run exits with code 0 and shows no boxes.